When the store directory's path is long, the library gives up on files it should handle. The image file removal quietly does nothing once the directory passes 4076 bytes. The path limit is a fixed number that is not tied to how long a store directory may be. The index's size is read by seeking to its end, which has its own failure cases and messages. I want every path the library forms to fit whole for any store directory it accepts, never cut and never skipped. I also want the index's size to come from the same file query the rest of the library uses, so that load failures report the system's own error.

Today an image file's path is the store directory, a "/" and the file's name, and it is built into a 4096-byte buffer. The unlink test depends on that limit: with 4090 'd' bytes of directory, clip_store_unlink_blob returns 1 but never calls unlink. The path-fitting cases also use literal bounds, 4157 and 4158, that come from the old cap. Loading clips.json finds its size with a seek and a tell. Each has its own fault op, CLIP_FAULT_SEEK and CLIP_FAULT_TELL, and its own message ("fseek failed on clips.json", "ftell failed on clips.json").

The root problem is that the path buffer has no stated relation to the longest directory the store accepts. Checking the fit at every call and refusing would still leave operations that silently do nothing. So I give the directory a cap, CLIP_DIR_CAP at 4096, and set CLIP_PATH_CAP to that plus 512. Every name the library forms or reads from a directory listing is at most 511 bytes, so every path fits by construction. For the size, I fold seek and tell into a stat-style query that fills size, regular and directory. The fault list then collapses to one CLIP_FAULT_STAT that covers stat, lstat and fstat.

There are two edge cases. First, with the longest directory (CLIP_DIR_CAP - 1 bytes of 'd') and the largest id, 2147483647, the removal must now be attempted exactly once with the whole name. The system may still reject that name as too long, but unlink_blob keeps returning 1. Second, during load the directory is stat'ed before the index's size is read. Injecting a failure into the size read therefore means arming the stat fault at its second call, not its first. The injected EIO should then come out as "failed to read clips.json: Input/output error".

In the tests, the path cases near the cap should be written relative to CLIP_PATH_CAP (minus 3 fits, minus 2 does not) so they follow the constant. The unlink test should expect the unlink call count to rise by one. The seek and tell load cases give way to a single "size" case. The include of the old internal header becomes clip_error.h, which probably holds the error helpers this file needs. Other tests that arm CLIP_FAULT_STAT may now fire on a different call and still need a look.